The plug-in instance-cost measurement program (the one that hosts Tolv_mark and Dragonfly Hall through JUCE and times creation, preparation and memory per instance) has several statements that run past the project's line-length limit. The long lines are the search-path call, the channel count, the noise fill, the child-process command list, the RESULT parsing, and a few printf calls. The file should match the project's formatting style so a formatter check passes and later edits produce clean diffs. Nothing the program does, prints or passes to its child processes should change.

The program runs each configuration in a fresh child process. `runChild` builds a `juce::StringArray` holding the executable path, "--measure", the plug-in name, the rate, the count and the option flags, then starts the child and reads `RESULT` lines back. `measureOne` creates instances, fills buffers with scaled random noise on the input channels, calls `processBlock`, and checks that the output is finite. `run` prints a header and one row per configuration. None of this is wrong. What is wrong is that a handful of lines are wider than the column limit the project's formatter enforces, so the file probably fails a format check or gets rewritten by whoever next runs the formatter on it.

I want to settle it by wrapping the lines the way the formatter itself wraps them, not by rewording anything. I could shorten lines by pulling out locals, for example a `const int inputs = instance->getTotalNumInputChannels()` in the fill loop or a named variable for the executable path. But that is a code change dressed up as a style fix, and the next formatter run would still decide the layout. So every fix here is a pure line break. The `std::max` initializer moves after the `=`. The `fromTokens` call does the same. The ternary in `setSample` goes onto its own continuation lines. The braced initializer of `command` breaks after the opening brace, with one element per line and the closing brace on its own line. The `searchPathsForPlugins` argument breaks inside the `FileSearchPath` constructor.

For the printf calls, the format strings must stay byte-for-byte the same. The header is three adjacent string literals plus `options.seconds`. I move the whole argument list onto continuation lines and leave the literals themselves alone. Splitting or rejoining them would risk changing the printed text, and the formatter does not split string literals anyway. The ERROR/SKIPPED row moves its break from before `row.error.toRawUTF8()` to before `skipped`. The final summary line breaks after the `"\n%s\n"` format argument. The column widths in "%-26s %8.0f %9d" must not change, or the table would stop lining up with the header row printed just above it.

The one place to be careful is the child command list. The order of its elements is the argument protocol between parent and child: the name, the rate and the count come right after "--measure", followed by the flag/value pairs. The child's argument parser, which I still want to check, probably reads them by position. Reflowing must not drop or reorder a single element, including the trailing `options.dragonflyUri`. The same goes for the `RESULT ` parsing: the check that `fields.size() == 5 && fields[4] == "1"` has to survive untouched.

Nothing else should need to change with this. If other files in the same tool are also over the limit, they belong in the same sweep, and I should run the formatter over the whole directory rather than only this file. Any line I wrap by hand must come out exactly as the formatter would produce it, or the check will still complain.

To verify, running the formatter in check mode on this file should report no changes. A build should produce an identical program. Running it with the same options should print the same header, column layout and summary line as before: the same rows, the same SKIPPED or ERROR markers, and the same exit code of 0 when every configuration ran and 1 otherwise.